The FLASH and EEPROM memory grids in the main window always show eight rows of eight cells, whatever the window's size. When the window is made taller or wider, the extra room stays empty and the user still scrolls through a large FLASH in small steps. The grids should show as many rows as their height holds, and sixteen cells a row where the window is wide enough. The scroll bars, row addresses and right-click editing have to stay consistent. After a resize, the grid should keep showing the same memory near its top. Users also want to be able to bring a given FLASH word to the top of the grid.

Today this view is built on a constant, kCellsPerRow = 8, and on MemoryGrid::kRows. ScrollMaximum(size) works out the number of rows of eight and subtracts kRows. FlashRowText and EepromRowText multiply the row by eight to get the address and the first cell. redraw loops exactly kRows times. gridRightReleased turns the bar value plus the hit row into an address, again with eight. Every place that maps a scroll position to a cell assumes one fixed geometry. Once the grid can report another rowCount() or columns(), each of these places gives wrong addresses or wrong ranges.

The approach is to pass rows and columns as parameters and keep the current values as defaults. ScrollMaximum becomes (size, rows, columns) and the row-text helpers take a columns argument. Existing callers and any tests then go on working with eight by eight. I also guard columns < 1 in ScrollMaximum so the division cannot go wrong. The clamp to 32767 stays, because the bars hold 16-bit values.

The subtle part is that a scroll bar's value counts rows, and a row's width can now change. If I only read grid->columns() at draw time, a bar value that was set for eight columns would be read as sixteen-column rows. The top of the view would then jump to a different address. So the view keeps flashColumns_ and eepromColumns_: these are the widths that the bar values are currently counted in. A new fitBar handles a grid's resized signal. It takes the first cell of the current top row using the old width, adopts the grid's new width, and sets the page step and maximum from rowCount(). It then puts the value back at the row holding that cell, clamped to the new maximum. While doing this it blocks the bar's signals with a QSignalBlocker. That avoids a cascade of valueChanged redraws against a half-updated state, and the resize handler calls updatedisplay once itself.

redraw then loops over rowCount() and uses the stored column counts, so what is drawn matches the bar. ClearBuffer has to compute its maxima with the live rowCount() and the stored widths. In gridRightReleased, grid->columns() is correct for the hit column, since the grid reports hits in its own current layout. It should agree with the stored width once fitBar has run. For jumping to a word, showFlashWord divides the address by flashColumns_ and clamps the result between 0 and the bar maximum. Near the end of memory, the row therefore lands as high as the range allows rather than off the end.

Edge cases I need to handle: an empty memory keeps its maximum at 0. A partial last row must stay reachable, which the ceiling division keeps. The grid's height may hold fewer than kRows, but rowCount() never returns fewer. Going from sixteen columns back to eight doubles the row index and may need clamping.

Tests should pin down several things. ScrollMaximum with the defaults must still give size/8 - 8 for multiples of 8 from 64 up, and 0 for smaller sizes. With sixteen columns, or with more rows, the maximum must shrink to match. FlashRowText at sixteen columns must give address row*16 and at most sixteen cells, and omit cells past the end. After a width change, the top cell must be kept, within one row.